Error messages that quote a long bit string cut it at exactly 64 bytes. That cut can land in the middle of a multi-byte UTF-8 character, which leaves the message with invalid UTF-8. Quoted excerpts should stay valid UTF-8. The shortening rule should also live in one shared place so that every layer quotes text the same way.

Right now the bit-words code has its own private ShownText helper. It returns the text unchanged when it is 64 bytes or less. Otherwise it takes the first 64 bytes and appends "...", without checking character boundaries. A long string with non-ASCII characters can therefore be cut inside a character. I want a shared TextExcerpt in the text helpers beside CompareText and the case functions. The bit-string error in SetAsBitString would call it, and the private copy would go. Its rule: starting at index 64, step back while the byte at that index is a continuation byte (top bits 10), then cut there. The excerpt then ends on a character boundary.

Some edge cases. Text of exactly 64 bytes comes back whole. The loop stops at 0, so a run made only of continuation bytes gives just "...". The loop does not check that the bytes before the cut form valid UTF-8; it only keeps the cut off a continuation byte. The header comment should say the excerpt may be shorter than 64 bytes. Tests should cover these cases. At 64 bytes the text is unchanged. At 65 ASCII bytes the result is 64 bytes plus "...". When a two- or three-byte character straddles byte 64, the whole character is dropped, so the result is valid UTF-8.